Every log entry written to the XML log today gets its entry text, module and function copied into fresh strings before the lock is taken, even though nearly all of these texts contain nothing that needs escaping. Under heavy logging from many workers this is wasted allocation and copying on a hot path. Texts that need no escaping should be written as they are, without a copy, and the output must stay byte-for-byte the same.

Right now `EscapeItem` builds an `ItemText` of three `std::string`s, running each non-empty text through `Escaped`. `WriteEntry` does this before taking `mutex_` so that workers don't queue behind each other's escaping. That ordering is correct, but it means every entry pays for up to three heap copies even when the text is plain. I'll turn `ItemText` into a set of `std::string_view`s. A text that `IsPlainXmlText` accepts is viewed directly in the caller's buffer. Only a text that needs work is converted with `XmlTextCp1252` into a private `escaped_` slot, and the view then points at that slot. Doing this in a constructor keeps the owned storage and the views together in one object.

Because the views can point into the object's own strings, a copy would leave them pointing into the source. So I'll delete copy construction and copy assignment. Construction in place still works for `WriteEntry`, and the temporary passed to the `const ItemText&` overload of `AppendItem` is fine, because the caller's strings outlive the call. The header comment and the declarations change to match, and `EscapeItem` goes away. Empty module and function names must still come out as empty views. Tests should cover three things: plain texts, texts with markup characters or non-ASCII bytes that need escaping, and empty names. In each case the output should match what the old escaping produced. It's worth checking separately that an escaped entry next to plain names comes out right.